Save as HTML has to put the page beside the bookmarks file and must never write over it or over any other data file. Tests cannot check that yet: the editor test fixture ignores the file name the save dialog proposes, so the proposed name goes untested.

The fixture's dialog callback takes the action, the scrambled flag and a third string, the suggested path. It ignores that string. It records only the action, plus "+s" when scrambled, in dialogAsked, and returns the next queued answer or an empty string. So a test can see that a save dialog was asked, but not which file name it offered. The new case for SaveHtml needs to check that the offer is bm.htm in the bookmarks file's folder, whatever the user picks afterwards.

I will name the parameter and append it to a new dialogSuggested list kept beside dialogAsked. I won't fold it into the dialogAsked strings, because existing tests compare those exactly and would break. The new list fills on every call, even when no answer is queued, so a test that loops must clear it each time through. The test should check that the only suggestion is root()/bm.htm. It should check that a bare name gets .htm and an old page is replaced. It should also check that the bookmarks file (given plainly or by a "./" path), another .ndf3, and an .ndf4 file are each refused with one "The page cannot be saved as" message. Finally, the bookmarks file should come out unchanged. Whether SaveHtml already behaves this way still needs a look.